Today, an archive whose member has a name or extra field longer than 255 bytes stops the member walk, so every member after it is lost. Reading should cope with any length the header allows. Only a member whose name will not fit in a classic OMZ section should be skipped, with a note saying why.

The reader is about to accept names and extra fields of any length the local header gives, up to 65535 bytes. The LongName and LongExtra walk ends go away. So ChooseMembers can now receive entries whose names are too long for a classic OMZ section. The bound for that is seek::kMaxMemberName. Right now ChooseMembers pushes every candidate: whether it scans every optimisable member or looks up the members named in o.members. Either way a long name would reach section writing. I would rather decide at the point of choosing, so the scanners never get a member they cannot place.

A small helper, NameFits, does the check once and is used in both branches. It compares m.name.size() with kMaxMemberName. Exactly that many bytes still fits; one more does not. When a name is too long, the helper calls Note rather than Fail, so the other members still get sections. A named but encrypted member still fails first. Tests should cover names at the limit and one byte over, in both the all-members and named-member paths. They should also check that members after a long-named one are still scanned.